The instrument display helpers offer two ways to show UTC. One takes a ddmmyy GPS date plus seconds of the day and only reaches 2000–2099. The other takes seconds since 1970. We want a single form, seconds since 1970, with its calendar edges covered by tests.

Today utcText(gpsDate, gpsTime) splits the ddmmyy date and prints the year as "20" plus two digits, so it cannot reach beyond 2000–2099. Its date check is loose: it accepts day 31 in any month. dateText just keeps the first ten characters of it. utcTextOfEpoch already does the full calendar from 1970 up to the end of 9999, and returns empty for NaN or anything outside that range. Two paths to the same text can disagree. The logs now being read, such as telemetry logs whose vehicles are lined up by UTC, probably carry epoch time. So I remove utcText and dateText from the header and the source, and drop <cstdint>, which nothing left in the header needs. Callers of either function still need a look and a move to utcTextOfEpoch.

The old utcText test goes too. In its place I write a table for utcTextOfEpoch. It pins 1970-01-01, the last second of a day, the leap day 2000-02-29, and 2100 having no 29 February. It also pins the last second of 9999, with 253402300800, -1 and NaN giving empty. That needs <cmath> for std::nan. clockText gets its own test.